The helper's update check shows whatever the maker's site puts in the version file's "version" text. That text can be markup, a line break, a picture pointing at a file that never ends, or a megabyte of letters, and it reaches the update alert as it is. A failing fetch also gives no hint of why no update was offered. Only a short version string, up to 32 ASCII letters, digits, ".", "+" and "-", should count as a version. Files over 4096 bytes should be refused. Anything else should mean "no update" and be reported once on stderr, however often the file is fetched.

Today `Sentrel::serverVersion()` reads the version file and, going by its tests, yields the "version" member whenever the body is a JSON object with a text there. It yields "0.0.0" for an empty object, a numeric version, an HTML page, an empty body or an array. The HTTP status does not matter: a 500 that carries a valid file still gives "2.1". The text itself is never checked, so markup, control characters or a huge string pass through to the caller. The update alert probably uses that string as its version, and the new window test expects that markup, a large red link or an image bring no alert at all.

I want the function to accept a version only when it is 1 to 32 characters drawn from ASCII letters, digits, ".", "+" and "-". It should also refuse the whole body when it is larger than 4096 bytes. I could escape the string where the alert builds its label instead. But an escaped megabyte still makes a huge alert, and a long sentence that is harmless as plain text is still not a version. Deciding at the source keeps every caller honest and gives one place to report the problem.

The boundaries need care. Thirty-two characters such as "10.2.0-beta.3+build.20240611.ab7" must pass, and one more character must fail. An empty version fails. So does a trailing "\n" escaped inside the JSON. Arabic-Indic digits fail too, which rules out a Unicode digit class: the check must be ASCII. For size, a valid object padded with spaces to exactly 4096 bytes is still accepted, and 4097 is refused. A version of a megabyte must hit the size rule first, so its message is the "larger than" one and not the "short version" one.

Each refusal writes one warning that begins "Sentrel: the version file " plus the version file URL. It ends with one of three reasons. The first says the body is not a JSON object with a text "version". The second says it names no short version and spells out the 32-character rule. The third says it is larger than 4096 bytes. Every ends with "no update is offered". The warning must come only once, even across repeated fetches, so I need a flag that remembers it was said. Fetching still happens each time, and the server sees two requests. The flag must only silence the message, never cache the answer.

In the test, I add a "said" column and a small `file()` helper that wraps a version in the JSON object, plus a padding helper for the size rows. The test calls `QTest::ignoreMessage` with an anchored regular expression built from the escaped URL and the expected ending. It also calls `QTest::failOnWarning` on any other "Sentrel:" warning. It then fetches twice and compares both results. This pins down the right reason, that nothing is said for good files, and that the second fetch stays silent. Since each data row runs in the same process, the once-only flag probably has to be per reason or resettable for tests. I still need to check how the implementation handles that so each row sees its own warning.

Elsewhere, the window test needs a way to point `Sentrel` at a local site and drive `runHelperUpdateCheck`. Any place that already shows the server version should be checked to make sure it relies on the new guarantee and does not work around it.